When the data folder has reached its quota, a client that sends again a declaration the server already holds gets the out-of-space error. A repeated delivery stores nothing new, so it should still be recognised and answered as a repeat even with no room left. Only genuinely new declarations should be refused for lack of space.

Today `Desempacotar` stops at the first failed `destino.Acrescentar`, so it never finishes the SHA-256 digest. The digest is what identifies a repeated delivery, so a full quota hides repeats. I want the loop to keep reading to the end after a write failure. It stops appending, records the failure in `d.gravada` and sets `erro`, but keeps feeding `resumo` and filling `d.inicio`. Reading on costs little, because the decompressed size is still bounded by `limite`. The `limite` check and the empty-entry check currently read `destino.Tamanho()`. That stops growing once writes stop, so it would let an oversized entry run past the limit and could misjudge a non-empty one as empty. Both checks need their own `tamanho` counter of the bytes read.

`Declaracao_Desempacotada` probably needs a `gravada` field that defaults to true. After the loop it probably must return `d` rather than `nullopt` when only the write failed. The caller then has to look up the digest first. If the digest is known, it answers as a repeat. If not, and `gravada` is false, it fails with the space error in `erro`. That caller still needs a look. Tests should cover four cases with the quota full: a known file is answered as a repeat, a new file gets the space error, `limite` is still enforced after a write failure, and an empty entry is still rejected.